The client loads Qt WebEngine as soon as it starts, even if the user never opens a page. Merely rereading the browser settings after the login window writes them also builds the browser profile, which starts the whole engine. I want the engine loaded only when a page, or something that truly needs the profile, asks for it. That keeps start-up light for sessions that never browse. The program should also keep working when the engine cannot be loaded: the browser control stays empty and reports a navigation error instead of failing.

Today this file is written directly against Qt WebEngine. It includes the engine headers and builds a QWebEngineProfile in BrowserProfile::profile(). There it sets the storage and cache paths, the disk HTTP cache, persistent cookies and GBK as the default text encoding. It also hooks downloadRequested to OnDownload and injects the frame-complete script from frame_report. A CheckEveryVisit request interceptor adds "Cache-Control: max-age=0" to http and https requests when the user asks for it. reloadSettings() calls profile() when gProfile is still null, so any settings read creates the profile and starts the engine. ClearHistory() does the same through profile()->clearAllVisitedLinks().

The root cause is that the settings values and the engine objects are tangled together. Reading two booleans from BrowserSettings should not need the engine, yet the only path to them runs through making the profile. Because this file and the control link against WebEngine directly, the engine cannot be a module loaded on first need. I will keep the settings here as plain values that ReadSettings() fills. The engine work moves behind an engine::Engine interface that engine::BrowserEngine() returns, or nullptr when the module cannot be loaded. The profile fields go into a ProfileSetup.

I could make reloadSettings() simply skip when gProfile is null and keep everything else in place. That would still leave this file linked to WebEngine, so the engine would load with the program anyway. The interceptor, the download hookup, the frame script, the GBK encoding and the cache and cookie policy therefore all have to move into the loaded module. What flows back is small: the download folder and a notice when a download finishes. I will give the engine a Host for that through engine::ProfileHost(). It resolves the folder as before (the chosen folder, then the system download location, then home, created with mkpath) and calls ShowNotice with the path and whether the download succeeded.

Ordering matters. The remote-debugging variable has to be unset before the engine makes its profile, so profile() must call ReadSettings() before makeProfile. I will mark gProfileMade before building, so later calls just return e->profile() and do not rebuild it. When no engine is available, profile() returns nullptr and the callers have to tolerate that. reloadSettings() before the profile exists only rereads the values. Afterwards it pushes the check-every-visit choice to the engine and shows or hides the inspector on every registered page. ClearHistory() still makes the profile if needed, because visited links persist on disk and should be cleared even in a run that showed no page. If the engine is missing it does nothing.

Other pieces need to follow. The WebBrowser control has to drop BrowserPage and drive the view through the engine, with an events object that turns view reports into its existing events. When the engine is absent, its Navigate should end in NavigateError. The headers need their comments updated. The OpenGL context the engine shares probably has to be created by the loader rather than at start-up, since creating it early maps the drivers. PrepareBrowserEngine should touch only the process environment.

Tests should pin down a few things. Calling reloadSettings() and reading checksEveryVisit() and scriptDebuggerDisabled() before any profile exists must not load the engine, and the values must still reflect the settings file. profile() must return nullptr, without crashing, when the engine cannot be loaded, and ClearHistory() must then be a no-op. A finished download must reach the notice callback with the full path and the success flag. A Navigate with no engine must raise NavigateError and leave the page unchanged.